A hole's design cannot put a toolface sight (for example `sight = TF 90`) before the hole's first station. Parsing refuses it with "has no station". In the field, the scope is often sighted at the collar before the first station is read. The design format should accept this, and the help text should say what such a sight means.

Today ParseDesign checks every hole event that is not a Station and whose key is not "collar", "declination" or "gap". It walks the hole's earlier events and fails unless a Station has come before. A Sight falls under that check, so a sight placed ahead of the first station is rejected. I'll add DesignEvent::Sight to the exemptions, next to Station, instead of trying to make the check look ahead. The planner then has to decide where such a sight is taken. It should stand at the first station's depth and orientation and take the hole's gap. I'm also adding a parser test. A hole containing only `sight = TF 90` must still fail with "has no station", because the exemption only removes the "station before" requirement. I need to check whether a hole made only of sights still trips that same "has no station" check elsewhere.

DesignHelp should say that a sight before the first station is taken there, just before the station, so the meaning of `sight` is documented in the one place users read it. A forward-model test should pin down the sight's time, which comes after the move's gap with the station one reading later. It should also check the sight's depth, angles and value, and that the tool stays still at the collar. The end-to-end test should drive the sight form before the second hole's first station and check gravity toolface in the results.